The word "spec" keeps showing up as a name for things that are not specifications. The tokenizer's delimiter argument is a plain delimiter list, and the ELF test helper builds a file layout. Both are called "spec", which makes these places harder to read and search. The names should say what the values are, and the tokenizer and the test helper should behave exactly as they do now.

In the tokenizer file, TokenizeStr takes its delimiter list in a parameter named DelimSpec. That value goes to a local helper, ParseDelimiterSpec, which takes a "spec" and walks it entry by entry. Each entry is a kind character, then ':' or ')', then the characters, all in double quotes and separated by ";". The result is a vector of DelimiterSlot. The string is only a list of delimiters, so I rename the parameter to Delimiters, the helper to ParseDelimiterSlots to match what it returns, and the helper's argument to text. The declaration in the header has to take the same parameter name so the two stay in step. I could also rename DelimiterSlot itself, but that type already reads well, and touching it would spread the change into the Tokenizer class for no gain.

In the test file for the ELF note reader, ElfSpec becomes ElfLayout and the writer's member spec_ becomes layout_, because the struct describes how the test file is laid out. No behaviour changes anywhere: the parsing loop, the exception wrapping with the "TokenizeStr exception: " prefix, and the bytes ElfWriter emits all stay the same. Callers pass arguments by position, so they should probably still compile, but I will grep for any remaining DelimSpec or ElfSpec. The existing tokenizer and ELF tests should pass unchanged, and that is the check that matters.